The Qt window sets the C library's locale from the environment. On a desktop using a comma as the decimal separator, such as German or French, the number texts this program writes and reads must stay unchanged. Numbers should still come out as "30.2500" and "1.5e2" should still parse as 150. There is no check that guards this today, so a locale-dependent conversion could slip in unnoticed.

The number helpers (FloatToFixed, TextToFloat, IntToText) are only tested under the default "C" locale. A GUI toolkit probably calls setlocale from the environment at startup. If any of these helpers rely on printf- or strtod-style conversion, or are changed to do so later, a German user would get "30,2500" or a failed parse. I don't want to tie the test to how the helpers are implemented internally. Instead I switch the process locale to a comma-decimal one and check the outputs directly. That covers whatever conversion they use now or in the future.

The locale names differ between systems, so I try several in turn: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. If none is installed, the test skips and the message points to the setup script that generates de_DE.UTF-8. Before checking anything, I assert that localeconv really reports "," as the decimal point, so the test cannot pass vacuously. The locale is process-wide, so a scoped guard puts it back to "C" even when an assertion fails and would otherwise leak into later tests. The test pins down fixed formatting, half-away rounding of a negative value, exponent parsing, and "1,5" being rejected as 0. It also checks that integers come out without grouping separators. The header `<clocale>` has to be included for these calls.